A program thread that has to do slow work, such as a long SQL statement or a file operation, today blocks every other program thread and the view, because the cooperative scheduler runs only one of them at a time. I want a program thread to be able to hand a self-contained job to a real OS thread and wait for it. The other program threads should keep running in the meantime. The job's result, or its exception, comes back to the waiting thread. A headless run should still finish only when such jobs are done, and a GUI should be told when a job finishes so it can schedule a turn.

The scheduler today is cooperative. runUntilIdle pops numbers off st.runQueue and runs each thread until it yields, and it stops as soon as the queue is empty or the program is ending. A thread can wait with waitUntil or be marked runnable with wake, but nothing lets it give real work to another OS thread. Any blocking call made inside a program thread therefore stalls all of them. The store layer is growing a change that spans several files through SQL, which is exactly the kind of long, self-contained call that should not hold everyone up.

I'll add runOffThread, which runs a job on a worker OS thread while the calling program thread waits, and setOffThreadNotifier, which the worker calls when a job ends. The waiting thread has to become runnable again from the scheduler's side, not from the worker, so runUntilIdle gets a hook, detail::wakeFinishedJobs, that it calls at the top of every pass. When the queue is empty, a thread that is still waiting for its job does not count as idle. If no view is set, the headless turn blocks until a job finishes and then continues. If a view is set, the turn returns at once, and the notifier, which the Qt install queues to the GUI thread with QMetaObject::invokeMethod, asks for another turn later. I prefer this to polling or to letting the worker touch scheduler state, because the job must touch no program-thread state. The uninstall path has to clear the notifier as well.

There are several edge cases. An exception thrown by the job has to be caught on the worker and rethrown in the caller. When runOffThread is called outside any program thread, or while the program is ending, the job should simply run in place, on the calling OS thread.

The tests need to cover these cases. The first has two threads: the job spins until the other thread has run and then sets 42, so the log must read "other", "job 42", "disk full". The second installs a notifier and checks that runUntilIdle returns without resuming the waiter, that the notifier fires exactly once after the job is released, and that a later turn resumes the waiter. The third checks that outside a program thread the job runs on the caller's own OS thread. The fixture's TearDown has to clear the notifier so it does not leak into other tests.